Old workout history (aerobics, stretching and training series, plus scheduled assemblies) piles up forever, with no way to clear it. Operators want to empty everything dated in a chosen past year or earlier. A backup is taken first, and the current and previous year stay protected from emptying.

This file holds the pure backup rules: the backup name prefix, the fifteen-day clean-up test and scratch-table detection. The purge needs three more rules of the same kind, so they belong here where they can be tested without a database. The first is the name of the backup taken before a purge. It is the usual prefix and timestamp with "-" and the year before ".bak". The extra part should keep the fifteen-day clean-up from removing it and keep any restore from picking it up by mistake. The test checks this with restorableName returning false. I still need to look at whether removedByCleanup also rejects the suffix.

The second rule is reading the year typed in the window. Surrounding spaces are trimmed. Non-numbers, negatives, three-digit values and anything longer than four characters are rejected. Two digits resolve into the hundred years ending this year, the same way typed dates do. The third rule allows only years up to today.year() - 2, so with a date in 2021, 2019 is allowed and 2020 is not. The deletion itself goes in purgeSeries, run in one transaction. Tests pin down the name, trimming, rejection, the two-digit mapping and the boundary year.